The navigation host demo already shows the Survey library's template positioning pane, but it has no way to show the template's target QC or the survey job's project details. An operator checking how the template sits on its target, or which job names go into the reports, has to leave the host to see them. The host should offer a "Template QC" pane fed live once a second and a project pane filled from the job read at start. Both should be toggled from the pane commands and follow night mode like the existing panes.

Today CMainFrame::CreatePanes docks a run of Survey and ROV panes on the right against m_wndDtmPane. The template positioning pane is the last survey-side one before the depth graph. Each pane has an entry in PaneCommands and a command range in the message map, and OnChartCommand pushes night mode to the survey panes one by one. PostStart and OnTimer refresh the live panes once a second. Nothing in the frame creates a target QC pane or a project pane, so the host cannot show either, even though the library provides CTargetQCPane and CProjectPane.

I'll give the frame both panes as members, next to the template positioning pane. Their command IDs take the next free slots after the template positioning ID, 41196 and 41197, and they sit side by side. That lets one ON_COMMAND_RANGE and one ON_UPDATE_COMMAND_UI_RANGE cover both and route them to the shared OnTogglePane and OnUpdateTogglePane handlers. Adding both to PaneCommands is what makes the toggle and its check state work. Without those entries the range would reach handlers that cannot find the pane.

The QC pane is created with the title "Template QC" over the template. The gyro argument is nullptr, because the template has no gyro, and the MRU is m_Records.m_Mru[1]. The pane has to handle the missing gyro itself, so I should check that CTargetQCPane does so and does not dereference it. I also need to confirm that index 1 really is the template's MRU in the host records. The project pane is built over m_Records.m_Job with a final true argument whose meaning I should confirm in ProjectPane.h. It must be created only after LoadJob(m_Records.m_Job) has run, so it opens showing the job names rather than an empty record. I also need to see what LoadJob does when there is no job file. Probably the pane should simply show blanks rather than fail CreatePanes. Both panes dock on the right against m_wndDtmPane, the same way their neighbours do, so the layout stays one tabbed group.

For the live data I could keep a feed object as a member, the way m_TemplatePositioningFeed is kept. The QC update only needs the demo clock, the template and the pane, though, so a static CTargetQcFeed::Update taking m_DemoSeconds and m_Data.m_Template is enough. CreatePanes hands the pane d.m_Template. I should make sure d is m_Data, which it probably is, so the pane and the feed see the same template. The update goes in PostStart as well as OnTimer, so the pane is filled before the first tick, matching how the other feeds are called.

Other files move with this. The resource header needs the two IDs. The frame header needs the includes and the members. The template needs somewhere to hold the selected tracking point's grid position, and m_TrkPtPosition is probably what the QC display reads. CGeneralSurveyPane gains DECLARE_DYNAMIC and a message map. That is probably needed so the survey panes line up with the runtime-class and message-map expectations of the new panes' base, and I should check that it still builds cleanly. OnChartCommand has to pass night mode to both new panes.

A test should pin down a few things. Toggling ID_NAVHOST_TARGET_QC_PANE and ID_NAVHOST_PROJECT_PANE shows and hides the right pane, and their update UI reflects visibility. The QC pane's values change between demo seconds. The project pane shows the job fields read at start, and it shows blanks when no job is present. Switching night mode reaches both panes.